The POSIX link code keeps two private copies of the same helpers: a closedir-owning DIR handle and a symlink-target reader. The copies have already drifted apart, for example in the buffer length each passes to readlink. One shared definition is wanted, so both sites behave the same.

This diagnostic file defines its own `FermeDossier` deleter, a `Dossier` alias and a `CibleLien` that reads the whole `readlink` target into a `PATH_MAX` buffer and returns an empty string on failure. The sysfs port source repeats the deleter and has its own `CibleLien`. That version passes `sizeof tampon - 1` and returns only the last path component. I'll move the DIR handle and the full-target reader into one shared POSIX header, include it here, and delete the local copies. The existing calls, probably in `AUnDescripteurSur`, then bind to the shared versions unchanged.

In the sysfs file, a local `CibleLien` would clash with the shared one. I'll rename it to `NomCible` and build it as `NomFinal(CibleLien(...))`, so the last-component behaviour stays at its call sites. Its `opendir` result becomes a `Dossier`. The shared reader's buffer bound still needs a look. Tests should check that the holder of a busy port is still found through the /proc fd links, and that driver names still resolve, including the one-level-up USB case.